Edition codes are compared as bare numbers across the codebase. Some places use 5 and 6 directly. This file keeps its own private constants for the Dravesh and Lumbrex editions. Other files such as the web-login argument reader, the fast-server detector, function config and the program entry repeat the same literals. Nothing ties them together, so a typo or a renumbering would quietly break one edition's login signature or URL. The login code and the other edition checks should refer to one shared, named definition of each edition, with login behaviour left unchanged.

Right now this file declares kEditionDravesh = 5 and kEditionLumbrex = 6 in its anonymous namespace. Login::Signature and Login::BuildUrl branch on them. For Dravesh, or for Lumbrex with ssoLogin_, the signature is an MD5 of the GBK bytes of company ID, operator ID, timestamp and salt. Plain Lumbrex gets an empty signature. Every other edition hashes the HTTP-encoded UTF-8 string, which also includes the password. BuildUrl picks a different query layout for Dravesh and for Lumbrex. Elsewhere the same numbers appear as raw literals, for example `edition == 6` in WebLoginArgument::Read and `GetEditionCode() == 5` in the detector.

I'll move the codes into a shared util/Edition.h header as Edition::kDravesh and Edition::kLumbrex, delete the local constants here, and include the header wherever editions are compared. I could have made the local constants visible to other files. But the login class shouldn't be the owner of edition identities, and a small util header keeps dependencies flat. The values must stay 5 and 6, because the codes come from config via GetCurProgameVer and GetEditionCode and are compared as plain ints. An enum class would force casts at every call site.

The branch order in Signature has to stay as it is: the combined Dravesh-or-SSO-Lumbrex check comes before the Lumbrex-only empty return. A test should pin the signature for editions 5 and 6, with and without ssoLogin_, plus one other edition. It should also pin the query strings BuildUrl produces, so that the refactor is shown to change no bytes.